A KEYSET cursor over a table that has no primary key or unique index still re-reads rows, so it behaves as if it were keyed. SQL Server makes such a cursor static. OPEN should do the same: when any table the query reads lacks a unique key, the cursor should keep a copy of its rows. This must hold for temporary tables and table variables too.

Today `Cursor::open` builds a `KeyedQuery` for any non-static cursor whose query `KeyedQuery::read` accepts, with only `isBaseTable` as the judge. Because of that, a KEYSET cursor over a heap gets keyed by row id and sees later UPDATEs, where SQL Server would have made it a static copy. The fix is to downgrade at OPEN time. If the sensitivity is Keyset and not every table in `m_keyed->tables()` has a unique key, I reset `m_keyed` so the static path runs. I limit this to Keyset; dynamic cursors keep their behaviour. The tables have to be checked at OPEN because they may be created after DECLARE.

Passing a second loose callback would grow the signature, so I bundle both lookups into a small struct. The `BatchExecutor` query has to count more than UNIQUE indexes. A declared primary key shows up in `pk` in table_info. A UNIQUE constraint may be enforced only by a `tsql_uq` trigger, which lives in either the main schema or the temp schema, so both need checking. `KeyedQuery` needs a `tables()` accessor. An existing join test needs a key added. A new test should show a `#temp` heap staying at 'a' while a `UNIQUE` table variable sees 'B'.